Deleting a vehicle must honour the dispatch bookings' own delete rule for every booking of that vehicle, including ones the window filters out, such as another workstation's booking. If any booking may not go, the vehicle and all its rows must stay. Only the deleted vehicle's rows may disappear.

Today each detail table is cleared by zeilenLoeschen. It opens a cursor of its own ordered by the vehicle field, sets a range on the number, and calls Delete until the cursor is empty. That cursor is not dm_.TTblDispo, so the BeforeDelete rule hung on the module's booking table is probably never asked. A booking hidden by the window's filter, or made at another workstation while DispoNurEigene is set, is removed without the permission warning. I want a separate step, buchungenPruefen, that runs before any row is touched. It first puts the window on the current vehicle with all periods. Then it walks every booking of the vehicle on a fresh cursor and calls dispo.BeforeDelete for each one. A database error there becomes the dispatch message.

With that check done up front, each table can be cleared with one DeleteRange instead of the row loop. The module's own table can be used when its order starts with the vehicle field, since a range deletion ignores the master link and filters. Otherwise a private cursor is used. Opening that cursor is shared, so it moves into nachFahrzeugOeffnen, and zeilenLoeschen now takes the table name explicitly. The class comment needs updating too.

Tests should pin two things. A hidden booking from PC2 must raise the warning and SilentAbort, leaving every table and the vehicle row intact. Neighbouring numbers like "A-10", "A-0", "A-1 X" and "a-1" must keep their rows.